When a window closes while one of its buttons is still being pressed, that press still acts afterwards. For example, the user opens File > User Logs, and while the list is still filling presses "&Print" (Alt+P, or holds the mouse on it), then leaves at once with Esc, the close box or Alt+X. The print goes ahead anyway: it replaces what the workstation last staged and logs an opened report. The press can even land in the same window opened again. A press given to a window should act in that window or not at all.

Today a button pressed by its access key does not click at once. QAbstractButton::animateClick holds it down and runs a timer on the button, and only that timer's event delivers the click. A mouse press on a button also leaves it down until release. Closing a window does nothing to either. The pending timer still fires, and the button's clicked handler runs against a window the user has already left. With a slow window like User Logs that is filling 3000 lines, the gap is easy to hit. The click then does real work, such as staging rows in tbTempUserLogs and writing an "OPENED REPORT" line. The same thing can happen in a window that has since been reopened.

I want one rule for the whole program rather than a fix in each form. So I'll install an application event filter once, lazily, from lab::runWindow before it creates a window. It watches for non-spontaneous Hide events on top-level widgets. Those are windows the program closes or hides, not ones the window system minimises, and the filter sees them before the window's own handlers do. For each QAbstractButton that is down and whose window() is the one closing, I let it up without effect. setDown(false) covers the held mouse or key, so a later release clicks nothing. The pending access-key click is the harder part. The timer belongs to the button's internals, and killing it from outside could leave the button still expecting its click. Instead I'll find the button's registered timer with the 100 ms interval animateClick uses and send it its QTimerEvent now. The button then ends its own timer.

That click must change nothing. I'll block the button's signals, and those of its QButtonGroup if it has one, so an exclusive group emits nothing either. I'll also make the button non-checkable for the duration so it ticks nothing. Afterwards I restore checkability and the prior state, using checkState for a QCheckBox so a partial state survives, and setChecked for other buttons. If there is no event dispatcher, I only let the button up and fire no timer. Matching the timer by its interval is a heuristic: any other 100 ms timer on a button would be fired the same way, so that deserves a look.

The test helpers need a way to press a key without waiting for the clicks it sets off, and a way to wait until no button of a window has a timer left. A test should open User Logs with many lines and press Alt+P, or hold the mouse on Print. It should then close at once with Esc, the close box or Alt+X, and wait out the delayed clicks. It should check that the staged rows are still the previous print's and that no opened-report line was added. It should also check that a window opened again meanwhile was not touched.